The Open and Save As dialogs show the Tivora filter as "Tivora files (*.[Tt][Vv][Xx])". That bracket pattern is hard to read. The filter should show one plain "*.TVX" pattern. The dialog must still list .TVX, .tvx and .Tvx files, because graph files carry the extension in any letter case.

Right now kGraphFilter spells out each case-insensitive letter as a bracket class, because graph files carry ".TVX" in any letter case. That pattern reaches the user as is, and it is what the test doubles record. So the recorded strings in this file, for the start screen's Open button and for Ctrl+O, read "Open File Tivora files (*.[Tt][Vv][Xx])". I want the filter to be the plain "Tivora files (*.TVX)". The catch is that the dialog must still list lower- and mixed-case files.

I could keep the brackets, or add a second "*.tvx" entry. Both clutter the label, and the second still misses "Tvx". So I rely on the dialog matching case-insensitively. A separate test should pin that down: make upper.TVX, lower.tvx, mixed.Tvx and other.txt, open a real dialog with the plain filter, and check that the three graph files are listed and the .txt file is not. After that, every expected open and save dialog string, here and in the designer tests, changes to the plain pattern.